The tests have grown checks that repeat one another or stray from what their names promise, which makes them longer to read and failures harder to interpret. I want them trimmed so that each test states its behaviour once and stays on its subject.

In GivesTheValueOutOnlyUnderItsLock, four writer threads are joined. The test then takes the lock once just to read the vector's size and expects 4000u. Next it takes the lock again through a const reference to copy the vector, and counts the 3s, expecting 1000. Finally it builds a MutexProtected<std::string> with std::in_place, 3, 'x' and expects "xxx". The copy already holds the size, so I will assert copy.size() equals 4000u instead of making a separate withLocked call. That keeps the same fact and still exercises the const overload, with one lock round trip fewer. The copy is taken after every join, so the count cannot differ from what the separate call read.

The in_place construction check does not belong under a test about handing the value out only under the lock, so I will drop it. I still need to look at whether that constructor is covered elsewhere. After the change the test should pin three things: no lost elements (4000 in total), the 1000 entries of value 3, and const access.